A tiny JSON file nested hundreds of thousands of levels deep can crash the game while it is being loaded, because the stack overflows. Such files should be refused with a clear parse problem message, while the game's own files, which nest only a few levels, keep loading.

Today decoderWithJSON hands the whole text to Json::parse and then stores the result. Parsing itself is not the issue. Copying a nested object recurses once per level, so pathological nesting overflows the stack. The file size limit of kMaxFileBytes does not help, because a megabyte of brackets is already deep enough. I want to stop this while parsing, before any deep value exists. The parse callback receives the current depth and the event type, so I can throw a local TooDeep on object_start or array_start once depth is already at kMaxDepth. Returning false from the callback would only discard the value and would not stop the nesting, so a throw is the right tool. I catch TooDeep next to Json::exception and set problem to "is nested deeper than 64 levels".

The limit goes in the header as kMaxDepth = 64. That is far above the three levels the game uses, and the doc comment on decoderWithJSON should mention it. While I'm in the header, I'll spell kMaxFileBytes as std::uintmax_t{1024} * 1024 so the multiplication happens in the wide type. Tests should check the boundary exactly: 64 nested levels load, 65 are refused with that message, and a very deep file fails cleanly without a crash. The depth count must include the top-level object.